The font-parsing code carries three separate big-endian byte readers: one in the glyph outline reader, one in the emoji font reader (cmap, metrics, advances, palette) and one in the GSUB ligature reader. Each checks its bounds a little differently, so a truncated or hostile font can behave differently depending on which table it is read through. I want a single shared reader, with one bounds rule, that every font table parser uses. Parsing results for valid fonts must not change, and reads past the end must keep being flagged instead of performed.

In this file a local `Bytes` wraps a `std::string_view` and a sticky `ok` flag. Its `u8` checks `at >= data.size()` and returns 0 after clearing `ok`. `u16`, `s16` and `u32` are built from `u8`, so every byte is checked on its own. The emoji font file has its own `Bytes`, with a `has(at, count)` check written as `at <= data.size() && count <= data.size() - at`, which cannot overflow. The GSUB file has a `Reader` that tests `at + 2 > data.size()`, and that sum could wrap for a very large `at`. The same job is done three ways, and the checks do not all agree.

I'll take the emoji file's version as the model for one shared reader, since its `has` form is exact and overflow-free and `cmapFormat12` and `readAdvances` already call `has` for range checks. Each parser then includes that header and drops its local struct. Here that means `simpleGlyph`, `compositeGlyph`, `contoursOf` and `readGlyphOffsets` take or build the shared type, and nothing else in their logic changes. I'd rather not patch the three copies separately, because they would drift apart again. The shared reader has to offer every accessor these files call. `u16`, `s16`, `u32` and `has` are clearly used, and whether `simpleGlyph` reads single flag or coordinate bytes through `u8` still needs a look before I remove the local one.

One difference is behavioural. With the old per-byte `u16` here, a read with one byte inside the buffer and one outside returned the high byte shifted left with `ok` cleared. The shared version returns 0 in that case. Callers check `b.ok` before trusting results, as `contoursOf` does after reading the contour count, so this should not reach output, but the paths in the glyph code that rely on `ok` are worth checking.

Tests for the shared reader should cover a read ending exactly at the last byte (allowed), a two-byte read starting at the last byte (fails, returns 0, clears `ok`), an offset near `SIZE_MAX` (fails without wrapping), `s16` sign extension, `u32` byte order, and `ok` staying false once set. The existing outline, loca, cmap and ligature tests should pass unchanged.